The main window's tool bar has no quick search. Users want to type text there and see matching results in a panel, switch between search modes, and mark or show the current film from those results, so they can find items without opening a separate query screen.

TMainform, which derives from tOzoFormMetal, exposes hooks such as AutoUpdateCheck and ShowFreeQueryMenu as std::function members, along with helpers like NotesPicture. Nothing in it covers a quick search, so a tool-bar search box has no way to reach the form. I want the search logic and its result panel to live in their own unit, mainquicksearch.cpp, with its own class, TMainQuickSearch. The form will hold a forward-declared pointer to it, initialised to nullptr, which keeps the header light and avoids pulling that class's definition into everything that includes the main form.

The form then gets thin entry points: QuickSearch for the text, SetQuickSearchMode taking an int mode, MarkFilmSlot for a slot, and ShowCurrentFilmMarker. These probably forward to the part. They need to tolerate a null part before it is constructed. Construction and wiring of the toolbar widget still need doing in the .cpp files. A test should check that searching fills the result panel, that changing the mode changes the matches, and that marking a slot and showing the current-film marker stay consistent.